When a run's report offers "show the list" and the user saves that list, the save dialog does not suggest a name that says which run the list came from. Anyone who keeps several of these CSV files has to type a name every time, or ends up with files they cannot tell apart. The offered file name should be the run's folder name plus today's date, as a .csv file. When the caller does not know the run's folder, the name should come from the folder that all the listed files share. The generic list caption is the last resort.

Today `RunBoxes::ShowReport` receives only the text, the caption and the listed files, and builds a `ReportList` from the files alone. `ReportList` supplies columns, rows and a summary, but it does not supply a save name. The list window therefore has nothing run-specific to offer when saving. The run's folder is simply not passed down to it. I will add a `folder` parameter to the `ShowReport` virtual, with the base default ignoring it and "empty where it is not known" documented. I will thread it into `ReportList`, which stores its own copy rather than a view. Every caller of `ShowReport`, and any test doubles overriding it, will need updating; I still need to look them all up.

For the name, I override `SaveName`, which `ListSource` probably exposes for exactly this. It takes the leaf of the folder via `SplitPath(...).second` and appends today's local date as yyyy-mm-dd, from `GetLocalTime`. If the leaf is empty, it falls back to `kReportListCaption`. When no folder is given, I derive one from the files. I start at the first file's parent and climb with `SplitPath` until every path lies inside it. "Inside" must respect path boundaries, so `C:\Photos` does not claim `C:\Photos2\x`. A folder ending in a backslash, like a drive root, counts as a prefix on its own. I should confirm what `SplitPath` returns for a root such as `C:\`. If it returned the same string, the climb would never end, so that needs a look. An empty file list yields an empty folder and hence the caption.

A test should drive a run to its report, open the list's save dialog, and check the offered name. It should be the run folder's name, a space, today's date and ".csv", in the folder the dialog opens on.